When the standalone host is asked to quit and the audio thread never returns, for example because a device or server stops answering, the process hangs with nothing logged. Shutdown should give up after a limit and log what the audio thread was stuck doing.

Today the Backend interface only offers `run` and `stop`, and the comment on `stop` just says "Any thread". Nothing reports where the thread inside `run` is. ALSA can block in a playback write or in the capture pull. JACK can block in activate or deactivate. The dummy backend sleeps until the next block's time and does not watch the stop flag during that sleep. If shutdown has to give up on the audio thread and end the process, the log should say why. So each backend needs a cheap, thread-safe label for its current step.

I'll keep a relaxed `std::atomic<const char*>` in the base class. It starts as "starting the stream". Subclasses set it through a protected setter, and any thread can read it through a public `activity()`. Storing only string literals avoids allocation and lifetime problems on the audio thread, so the pointer must outlive the backend, and the comment says so. A virtual query would need locking inside every backend, so I'll avoid it. Each backend labels its waits, and ALSA and the dummy backend also label the handler call. I'll reword `stop`'s comment to admit that a device or server that stops answering can still hold `run`. A test should check the initial label and that a labelled step shows through `activity()` from another thread.